The printed run report always comes out in English. Its header line, the profile segments table and the other report tables are built as finished English strings, so they ignore the language the user has chosen. The report should appear in the language in use, like the rest of the program.

Today ReportTable holds plain std::string captions, cells and notes, and ReportHeaderLine joins English words with a fixed separator. By the time the painting code sees these texts, the figures are already mixed into them, so nothing can be translated. I want each text to be a TextPattern: a translatable pattern with %n arguments, or a value kept as it stands. The painter then calls Translated on it, and tests can check Filled() against the English. For the header I use whole sentences, one pattern for each mix of saved file and profile, rather than pieces joined at run time. Whole sentences give translators the full line, and "(not saved)" is then part of a sentence instead of a loose word. An empty Note string used to mean "no note", so Note becomes optional.

The rendering code has to change too. It must check whether the optional Note is set instead of testing for an empty string, both when it works out the height and width and when it draws. Tests switch to Filled() and a FilledRows helper. The header test should pin down all four combinations of saved file and profile.